The instrument simulator can only produce records it computes from the downloaded sequence and its built-in fluid model. There is no way to have it play back a stored test exactly as it was recorded: the same steps, times, temperatures, stresses, gel readings, speeds and rotor-bob codes, with the same timing. We need the simulator to serve a given list of recorded readings in place of simulated ones when a test starts, regardless of the sequence downloaded. The readings should arrive at their recorded seconds and the test should end after the last one. This lets us reproduce real runs.

Today `start` sets `total_` to the sum of the non-negative step times in `sequence_`. `recordText(k)` walks the sequence to find the step and second for record k, models temperature, stress and gel, and builds a `RetrievedRecord`. It then samples that record into `run_` when it is the step's last second or k is a multiple of 30, and formats seven comma-separated integers. `poll` treats each elapsed simulated second as owing one record, capped at `total_`. None of this can carry arbitrary stored values or uneven timing.

I'll add a `replay` vector to `SimOptions`. Each entry has an `at` time and a full set of fields. When the vector is non-empty, `total_` becomes its size. `recordText` then takes the entry at index k−1, clamping k to between 1 and the size so that a stray index cannot read past either end. `poll` counts entries whose `at` is at or below the elapsed simulated time, using `upper_bound`. That lets irregular spacing, such as pauses or gaps in a stored test, play back at their real pace, which a plain count of seconds would not. "Step end" for a replayed record means the next record has a different step number, or the record is the last one. This mirrors the `second == step->time` check used for simulated records, so retrieval sampling behaves alike.

To avoid duplicating the sampling and formatting, I'll split them into `recordOf(rec, k, stepEnd)` and call it from both paths. Since replayed fields are doubles that may not be whole numbers, the formatting switches from truncating with `static_cast<long>` to `std::lround`. For simulated records this is no change, because their fields are already integers. The replay list is assumed to be sorted by `at`, as `upper_bound` requires.

A test should pin down several things. A replay of a few records with uneven `at` values should be polled at chosen simulated times and give the expected count of records. The fields should be rounded in the text. The sampled `run_` should include the last record of each step and the final record. A resume should still back up by one record. A non-integral field should round rather than truncate.